The worked example's expected program text (the MASTERID, SETPT, MODE PT… sequence) is copied verbatim into several test files: the program generator test, the dialog test, the host CLI test and a shared host test helper. Any change to that output means editing every copy, and the copies can drift apart. Each test should check against one shared definition instead.

Right now the ProgramGenerator WorkedExample test compares Code() with a nine-line literal that spells out the worked example's program. The Dialog Enter-key test has the same literal. The host CLI test has its own kWorkedExampleProgram array, and the host scratch-folder header has another one. All of them describe the program of examples/worked-example.ptm. No header held it that every test target could reach without also pulling in child-process and scratch-folder code.

I'll put the constant in a small header of its own, worked_example.h, and include it wherever the text is needed. In this file the literal gives way to kWorkedExampleProgram, and the expectation stays byte-for-byte the same, CRLF endings included. I'm deliberately not taking it from host_scratch_folder.h, because that header belongs to the host tests and brings along TRAVEX_HOST_PATH and process helpers that unit tests have no need for. The build probably has to put the new header's folder on the include path for each test target. The tests keep the same meaning: generating the worked example must produce exactly that program.